A mark appended to a run's events file is written with "event" as its first key and "time" second. The monitor's own events are written with "time" first. Marks should follow that order so every line in the file reads the same way, whether the monitor wrote it or a user added it.

Today, AppendEventMark writes a line that starts with "event":"mark" and is followed by "time". The test in this file pins that order with a regex anchored at the line start. The run window test also expects the "event" key to come before "time". The monitor's events probably put "time" first, so marks stand out when someone reads or diffs the file. The fix is to change the key order in the writer. I won't loosen the tests to accept any order, because the point is that the files stay uniform.

In this file, the regex should expect the line to begin with "time", using the same timestamp and offset pattern, then "event":"mark". The run window test should check that the tail reads ","event":"mark","text":"lid closed"}, which pins "text" as the last key. The reader probably parses by key name and not by position, so reading marks back should be unaffected. The check on the date read back stays as it is, and the failure path for a missing folder still has to return an error string.